Each time the last user of a device disconnects, its lockdown session ends and the connection closes. The next connect then pays for a full handshake again, including TLS on a real device. Typical bursts of work pay this cost every time: the snapshot followed by a listing, or one more service right after. We want a session that was just released to serve a connect that follows shortly after. A connect after a longer idle period should still get a fresh session. If the device has dropped a kept session in the meantime, work must still succeed.

Right now `disconnect` frees the lockdown client as soon as `connections_` reaches zero. Freeing it stops the session and closes the socket, so every `connect` from zero runs `openSession` again, which means QueryType, pair record, StartSession and TLS. Back-to-back frames therefore each cost a handshake. I'll keep the client alive after the last disconnect and record the time as `lastDisconnect_`. On the next connect from zero, the kept client serves if it exists and less than a short linger (five seconds) has passed. Otherwise I reset it and open a fresh one.

I still clear `sessions_` and `values_` on the last disconnect, as today. The rule against reusing a connection after StopSession also stays: the kept client is one whose session was never stopped. A kept session can go stale, because the device may have closed the connection while it sat unused. I can't detect that cheaply at connect time. Instead I remember in `sessionKept_` that the session came from an earlier connection. If `lockdownd_start_service` then fails with an error that looks like a dropped connection (mux, SSL, receive timeout, plist), I free any descriptor, reset the client, open a new session, and retry exactly once. A fresh session never retries, so real failures surface unchanged.

Because the client can now outlive every connection, `Device` needs a destructor that resets it under a `SigpipeGuard`, since the socket may already be dead. The class should also be made non-copyable. The header comment must describe the linger. In the test, the probe's kept session should serve two immediate frames with no new handshake. After sleeping past the linger, two more frames should cost exactly one handshake.